Saving a record file, opening one, and exporting data as text don't work yet. The menu actions are placeholders that do nothing. Users need to save the recorded stream to disk, load it back into the view, and export raw samples or downloaded history as tab-separated text. File-loaded values should also keep their fractional part instead of being truncated.

Today GRecordDataPro can rebuild the series from a record image that has already been read, via RecordDataToRealData2. It has no way to write that image, read it, or produce a text export. The window's Binary, Open and Excel handlers only check state and return. RecordDataToRealData2 also casts each word divided by the scale to uint16_t, so 0.123 mg/m3 loads as 0. I'll drop that cast so the values keep their fractions. I'll add SaveRecordFile and LoadRecordFile on top of the RecordDataWrite/RecordDataRead layer. Keeping them here, not in the window, lets a test drive them without a GUI. A failed read returns false before RecordDataToRealData2 runs, so a refused file leaves the stream as it was. SaveTextFile takes the USB link as an opaque forward-declared pointer, a mode, the device state and histTimes for type 130 timestamps.

A file-loaded stream can have seconds per sample that don't divide the fitted zoom. So RealDataShowAll must round up to whole raw samples per point, or the oldest block falls out of the window. Tests should pin the record-file bytes, the rejection of damaged files, fractional values, and the 3100-record fit.